The App class exposes a loose set of public atomic run flags, such as whether a user file is being downloaded, state/history loaded, crawl started and last-download tracking. They sit alongside the RunState object that already holds other run flags. Fold them into RunState so all run state has one home and callers read it through one place.

In this file, HandPageToPageWorker and ClaimPageDownload each refuse early when SavedInOneRequest fails or when m_bDownloadingUserFile is set. That flag is a public std::atomic<bool> on App. RunState already owns flags like StopAddingLinks and Paused, and App hands it out through State(). The eleven leftover atomics, m_bStateLoaded through m_bTrackLastDownload, are the odd ones out. Anything can poke them directly. I will give RunState getters and setters for each and delete the members from App, so every reference has to move. That is why I can't just change the header.

Here the check becomes run_.DownloadingUserFile(). The logic stays the same: a file-URL crawl still keeps pages out of the page-worker handoff and the claim. Other users also need updating: the fetch environment through State(), StartCrawl, the settings toggles, Initialise, MainLoopStep and the tests. m_bBackupPending defaults to true, so its replacement in RunState must keep that default. The RunState accessors should probably stay atomic, because workers read them concurrently. Tests should check that StartCrawl with FileUrl sets DownloadingUserFile and that a normal start sets CrawlStarted.